The CLI test for Modbus station 0 is flaky. After a broadcast write, it checks the simulated instrument's log for three broadcast entries right away. The last write may not be logged yet, because broadcasts get no reply. The test should allow for that delay and not fail by chance.

Right now the test runs the write with station 0 and checks that the CLI exits with 0 and prints "3 written as broadcast, not confirmed.". It then counts the sim.logLines() entries that contain "(broadcast)" and asserts there are exactly 3. A broadcast is never answered, so the CLI can finish before the simulated instrument has handled its last frame. The count is then 2 at the moment of the check. This is a timing race in the test, not a bug in the CLI.

I'll poll instead. A small lambda counts the broadcast lines, and I re-check it every 10 ms with QThread::msleep until it reaches 3. A 10-second QDeadlineTimer stops the wait so the test cannot hang. After the loop I still assert exactly 3, so a missing write or an extra write fails the test. A fixed sleep would be slower and still not reliable. I'll add the QDeadlineTimer and QThread includes and a short comment on why the wait is needed. The read-back that follows already confirms the instrument carried out the writes.